The random-variate functions can return inf or nan when a distribution's parameters are huge or infinite, even though the parameters are finite or the function could have rejected them. Examples are UNIFORM across nearly the whole double range, EXPONENTIAL or NORMAL with a scale near DBL_MAX, and POISSON with an enormous mean. Each draw should end in one of two ways: a finite value inside the law's support, or the standard missing-value status. Where only an intermediate quantity overflows, as with UNIFORM's b − a, every draw should still succeed. Callers must never receive a non-finite number.

The sweep already exercises hostile seeds, for example the RANUNI fixed-point case. Nothing yet checks parameters that push the arithmetic past the double range. Several paths probably compute something like location + scale * z, or a normal approximation of mean + sqrt(mean)*z. When scale or mean is near 1.8e308, or is infinite, these produce inf or nan. That result then passes straight through as a "success". UNIFORM is the subtle case. With a = -1.5e308 and b = 1.6e308, b - a overflows even though every point of [a, b] is representable. So it needs a formulation that avoids the difference, perhaps a + u*b - u*a or (1-u)*a + u*b, rather than a rejection.

I take the other route for the remaining laws: when the final variate is not finite, report failure instead of clamping. Clamping to DBL_MAX would invent a value the law did not produce. The missing-value return matches what the "?" variants and the status column already express. The expected failure row is ".", "0x1D804". That appears to be the existing missing-value status code, which I reuse rather than adding a new one. Reversed UNIFORM bounds at ±DBL_MAX must also succeed. So must draws whose u lands on 0 or 1, which should hit the endpoints exactly.

The fixes belong in each sampler: UNIFORM, EXPONENTIAL, LOGISTIC, NORMAL, GEOMETRIC with a denormal p, PARETO, GAMMA, EXTREME, LOGNORMAL with mean 800, POISSON at both 1.5e308 and 5e307, TWEEDIE, and NEGBINOMIAL with p = 5e-324. Each needs a finiteness guard on its output, and infinite parameters like 1e999 need to reach the same outcome. I still need to check whether the parameter parser accepts "1e999" as infinity or rejects it earlier. Either way the test tolerates failure there.

The test runs minihost with a fixed seed, --status, and 300 draws per case. Every row must be either a success, which must be finite and pass outside_support for the parsed parameters, or exactly the missing-value row. For the first two UNIFORM cases all 300 draws must succeed. For the others only the outcome shape is pinned, because whether some draws fit depends on the law.